On Windows, text from the device library and the system's own error messages reaches the window in the system's 8-bit code page. Accented letters then show up garbled, because the program expects UTF-8. DevEnter and DevExit failures should also sound the system's own error sound where the system has one, and otherwise the toolkit's beep. Elsewhere, text should pass through unchanged.

Today `LastOsError` on Windows takes the `FormatMessage` buffer and only trims it with `TrimSystemText`. `TextFromBuffer` stops at the first NUL or at the end of the buffer, but it keeps the bytes as they are. Both pass on code-page bytes, while the rest of the program treats strings as UTF-8. So anything outside ASCII in a library string or a system message comes out wrong. The error sound has the same root: on Windows the program should use `MessageBeep(MB_ICONHAND)`, and other systems have nothing like it.

I'll keep both in the platform loader files, since they are already where the program meets the operating system. I'll add a function that gives the error sound and one that turns system text into UTF-8. The conversion goes through wide characters, from `CP_ACP` to UTF-16 and then to `CP_UTF8`, and returns empty input straight away. Off Windows the conversion is the identity, and the sound call returns false so the window uses its toolkit's beep. `LastOsError` converts its text after trimming. `TextFromBuffer` probably has to call the conversion too, and the DevEnter and DevExit paths have to call the sound; both still need a look. The test asserts that the beep succeeds on Windows and is refused elsewhere. It encodes "xé" in the active code page and expects `TextFromBuffer` to give the UTF-8 bytes. That check is skipped when the page can't represent é, so the test doesn't fail on such machines.